When the auto-fight logic decides the party is in bad shape, it asks to flee even when a monster above level 36 is present. Such monsters never let the party escape, so the failed attempt only hands them a free round. The party should not try to flee in those fights.

Today tryFlight takes the first member who can act, found through MoveCommandSlot, and runs FlightTest for them. It never looks at what the party is facing. Against monsters above level 36, fleeing cannot succeed, so each attempt just wastes the party's turn and gives the monsters a round. The fix is to check the battle before picking a slot. I walk groups 1 through kMonsterGroups and read the level of the first monster in each group, g.battle.monsters[group][0]. If any of those levels is above 36, tryFlight returns false, the same result as when no member can act. I put 36 in a named constant next to the existing resistance constants so the meaning is clear.

I am assuming that every monster in a group shares one level, and that empty group slots carry level 0. Both assumptions still need checking in the battle setup. I also need to confirm that callers already treat a false return as "fight on."

Tests should cover three cases. A fight whose highest monster is exactly level 36 must still try to flee. Level 37 in any group, including the last one, must stop the attempt without calling FlightTest. Empty groups must not block flight.